The Fresnel fit panel misbehaves when the host's timing frame rate is tiny, below one exposure per hundred seconds. Offset steps overflow, or exposure sub-steps run for hours. Such a rate should stop the fit before it starts, with a clear message in the memo. Nothing should be written back as a diffraction fit.

Today the fit reads the frame rate from the host's timing settings and turns it into offset steps and exposure sub-steps. It apparently has no lower bound on that rate. A rate like 1e-300 makes the step arithmetic overflow. A merely slow rate such as 0.001 yields a huge number of sub-steps that keep the fit running for hours. I want a single guard at the point where the fit starts, requiring at least 0.01 exposures per second. This is better than clamping inside the step loops, because a clamped rate would silently fit against a rate the user never typed. When the guard refuses, the panel must write a message containing "at least 0.01 exposures per second" to Memo1 and must not start fitting.

The test should cover an extreme value, a tiny one, a slow one, and 0.0099 just below the limit. A normal rate of 2.0 must still start the fit and leave the memo without the message. For each row it should check that closing the chart stops any running fit and that DiffractionFitted stays at zero. Whether 0.01 exactly is accepted is still open. The test cases here fall on both sides of the limit, but none sits exactly on it.